During a playback, the output window asks on every line whether dual-screen mode applies, and each time it lists the monitors. On a real system every listing is a round trip to the display server. The fix should list the monitors once when a playback starts and again only when the system reports a display change. If the talent monitor is unplugged mid-script, dual-screen behaviour must still end promptly.

At the moment, TForm4::DualScreenActive checks the form's Dual_Monitor switch first, so a single-screen setup never lists monitors. When the switch is on, it calls display.Monitors().size() on every call, and playback asks once per line. I'll move the count into a MonitorCount helper. While Playing, it caches the count in a mutable optional: the first call lists the monitors and later calls return the cached value. Outside playback it always lists fresh. StartPlayback clears the cache, because monitors may have changed between playbacks. The WM_DISPLAYCHANGE handler clears it too, so the next line lists again. I'm not polling on a timer, because the system already announces the change and the loop's message pump probably delivers it within a line.

To test this, the FakeDisplay needs a listings counter that Monitors() increments. The test plays twelve lines with dual on. It checks that at least one listing has happened by line 2 and that the count hasn't moved by line 6. At line 6 it drops the second monitor and sends WM_DISPLAYCHANGE to the output window. By line 8, DualScreenActive must report false.